Every authenticated reply reports the user's storage use in its storage header. Today that figure is found by summing the sizes of all file entries in the user's private tree and their own files in the shared tree. The cost grows with the number of files and is paid on every request. Upload chunk progress also waits for a full disk sync on each write. The storage figure should cost about the same however many files exist, and should always match the entries exactly. Existing databases must get correct totals without manual steps. Recording chunk progress should not stall uploads.

At the moment createSchema just runs kSchema and adds any missing columns. Nothing keeps a running byte total, so the used-bytes figure comes from an aggregate over entries filtered on is_folder, tree and owner. That query runs for every reply, and the same reply then asks separately for the latest notice and the company policies. Separately, exec commits each statement under the connection's normal sync setting, which is probably FULL. So an upload that records its offset after each chunk pays one disk flush per chunk.

For the totals I want a table keyed on (tree, owner) that holds bytes, kept up by triggers on entries. I choose triggers over updating the total from the entry-store code because a trigger runs inside the same statement and transaction as the change it counts. No code path can move, resize or delete an entry and forget the total, and a rollback undoes both together. The insert trigger creates the row if needed and adds NEW.size for non-folders. The delete trigger subtracts OLD.size. The update trigger fires on changes to tree, owner, size or is_folder. It subtracts the old contribution and adds the new one, each guarded by its own is_folder test. That covers a move between trees, a change of owner, a resize, and an entry turning from folder to file or back. Rows that fall to zero stay in the table, which does no harm to a SUM.

Databases that predate the table need a one-time count. Before running the schema, I check sqlite_master for the table. If it is missing, I fill it with a grouped SUM over the non-folder entries. The whole of createSchema goes inside a DbTransaction so no write can land between the triggers being created and the count being taken. The early failure returns rely on the transaction object rolling back when it is dropped without a commit; I should confirm DbTransaction does that. The column upgrades in the same function now run inside that transaction too.

For chunk progress I add execUnsynced. It switches to synchronous=NORMAL, runs one statement, and switches back to FULL before the lock is released, so no other commit runs unsynced. Restoring the pragma calls exec again, which would overwrite failure_ and error_. So I save both and put them back, and the caller sees the error from its own statement. exec takes mutex_ as well, so that mutex must be recursive; that needs a look. A power cut can then leave an offset ahead of the partial file. At start-up, the code that drops unfinished uploads should clamp each recorded offset to the partial file's real size, and the client resumes from there.

Outside this file, usedBytes should read the new table. The reply path can fold the used bytes, the notice and the policies into one query. locate can hand back the entry it already found, so getEntry does not look it up twice.

Tests should check that the table matches a fresh SUM over entries after inserts and deletes. They should also cover updates that change tree, owner or size, and an is_folder flip in both directions. Opening a database made without the table must backfill the right totals, and opening it a second time must not count again. After execUnsynced, synchronous must be FULL again, and a failing statement must keep its own error text.